While dragging a selection or zoom rectangle with one of the rectangle tools, the canvas blanks out: only the rubber band is painted, so the parts and background vanish until the mouse is released. The view should stay fully painted during the drag, with the rubber band drawn on top of the parts, so the user can see what the rectangle covers.

Right now paint() checks rubber_band right after pushing the clip. When tb is 22, 44 or 33 it draws an overlay_rect from the press point to the pointer. Then, for any rubber_band, it pops the clip, resets line_style and returns early. So the background, the parts and everything after never get painted while dragging. The fix is to drop that early exit so the whole view paints as usual. The band is then drawn at the very end, just before pop_clip, so it sits over the parts. I'll draw it as four lines rather than overlay_rect. Otherwise a full repaint would be followed by an overlay that the painter may handle separately. Plain lines stay in the same recorded stream. I use line_style(1, 1) for a dashed look and a colour that contrasts with the background: 255 on a black background, 56 otherwise. The closing line_style(0, 0) already resets the style afterwards. The step-12 limit updates and n_selected now also run during a drag, which seems right.

The test should change to match. It should paint once without the drag and once with rubber_band set. It should check that no overlay_rect appears and that the background rectf is present. The drag paint should have exactly the still paint's lines plus four more, with the leading lines matching the still ones. The last four should trace the corners (110, 70) and (105, 58) in order, each with style 1. Finally it should check that painting ends up false.